Thinking time in the answer history counts even while the drill window is out of the child's sight. This happens when one of our own modal windows covers it or another program has the focus. Those stretches inflate recorded times and skew the progress statistics. Time should count only while the drill is actually in view.

Today AnswerHistory builds its AnswerRecorder with a wall-clock lambda, and setMessageParent only stores the QWidget pointer for message boxes. Nothing tells the recorder when the child cannot see the drill, so a time-out dialog or a switch to another program adds straight into the thinking time. The drill window is already passed in through setMessageParent, so I make that the hook. It gets a small watcher object, held in a unique_ptr<QObject>, that listens application-wide for WindowBlocked/WindowUnblocked on the drill widget or its window handle, and for applicationStateChanged. It calls the recorder's setAway with blocked-or-inactive. Because the watcher type lives only in the implementation file, the header holds it through its QObject base. Setting a new parent must drop the old watcher first, and a null parent leaves none.

I also let the constructor take an optional AnswerRecorder::Clock. Tests can then drive time and check that blocked or inactive spans are excluded, and that time resumes once the window is unblocked and the program is active again.